Finding which kept history files a change has left unnamed currently means reading every stored version. For a note edited thousands of times, or a large library, that work grows with the whole history when it should depend only on the few versions touched. I want lookups by version and by file that stay correct however a version is written, replaced or deleted. Existing libraries must start from the versions they already hold. Separately, a streamed backup should be able to lease attachment files by their paths alone, and should refuse early when a restore is under way.

Today the lease bookkeeping works only on whole Attachment values. takeLeases and releaseLeases walk the attachments and bump or drop a count per relativePath under leases_->lock, and takeLeases refuses when isReplacingLibraryAssets is set unless allowDuringRestore is passed. On the history side the schema stops at v4, which adds retiredAssets. Nothing records which files each noteHistory row names. Going by the intent, finding files that lost their last reference probably means decoding every version's payload, and that cost grows with the whole history.

For the index, I'll add a historyReferences table of (versionID, contentID) with an index on each column. The version index makes dropping a version's rows cheap, and the content index lets me ask whether a file is still named. I'll maintain it with SQLite triggers on noteHistory rather than writing rows from C++ next to each insert. The tempting alternative is to do it in the recording code, but versions are also written by restore, by snapshot replacement and by any raw statement. Triggers run inside the same transaction as the write, so the index cannot drift from the versions whichever path wrote them.

The awkward case is INSERT OR REPLACE. A row removed by a REPLACE conflict does not fire the delete trigger, so the insert trigger first deletes any references under NEW.id before inserting the new ones. The update trigger covers changes to id or payload by dropping OLD.id's rows and inserting NEW.id's. The references come from json_each over CAST(payload AS TEXT) at '$.attachments', taking '$.contentID'. A payload with no attachments array simply yields no rows. The migration also has to backfill from the versions already stored, so a library made before v5 starts out consistent. That backfill is one INSERT … SELECT across noteHistory and json_each, run in the same execute as the DDL.

For leases, the streamed snapshot I'm building reads only attachment payloads to get paths. Building full Attachment vectors just to throw them away is wasteful. So I'll add overloads of takeLeases and releaseLeases that take path strings. The existing Attachment overloads will map to relativePath through a small helper in an anonymous namespace and forward. I'll also add mayBackUp, which checks isReplacingLibraryAssets under the same lock. That way a streamed read can refuse up front rather than read every row and only then fail in takeLeases. takeLeases keeps its own check, so a restore that begins mid-read is still caught.

Other code has to follow. endBackup needs a path-based form that releases leases and then tries cleanRetiredAssets, swallowing failures as it does now. The Attachment form should build paths and delegate. Whatever code finds unnamed history files should query historyReferences instead of scanning payloads, and that still needs a look when I wire it up. The header needs declarations for the new overloads and mayBackUp.

A test should compare historyReferences row for row against the same json_each query over noteHistory. It should do so after many edits that rewrite an attachment, with trimming down to the kept versions. It should do so again after an INSERT OR REPLACE that names fewer attachments and after a DELETE. Last, it should drop the triggers, the table and the 'v5-history-references' migration row, reopen, check that versions still name files, and confirm the backfill matches. It should also check that kept files still equal named files.